When the "create competence" button copies a month's price table into a new competence, the copy can fail in a way nobody notices. This applies to creating a new month, replacing an existing one, or including rows into it. If the connection drops after the commit was sent but before its answer arrives, the user sees only a generic failure. They cannot tell whether the month was copied, and may copy again, which duplicates rows. When the answer to the commit is lost, the screen should check what is actually stored and tell the user plainly. The success message should appear only when the copy is known to be in place.

Today bt_cria_compClick picks a CopyMode from whether the target month exists and from the Substituir/Cancelar/Incluir answer. Each branch calls attempt with a failure text and a lambda that runs pt::copyMonth on dm->sqlq_zub. On success it shows a branch-specific "com sucesso" message. attempt only tells success from failure. A lost commit answer lands in the failure case, so the user reads "Nao foi possivel..." while the rows may well be stored. Another try would then copy them a second time, or, with Replace, redo a replacement that already happened.

The copy routine is being reworked to run in a checked unit. It records the table's last key before copying. If the commit's answer is lost, it rereads the target month and compares the count of new rows with what was copied, and for Replace it also checks that no older rows remain. It reports the result through an optional WriteOutcome pointer. On the screen side I need attemptChecked with a CheckedWriteTexts built from four texts. Three are used here: the original failure text, an "A tabela da competencia N pode não ter sido copiada" uncertainty line, and an "a tabela da competencia N está copiada" confirmation. The advice slot stays empty, because copyMonth already passes its own advice ("Abra a tabela da competência ... e confira-a antes de copiar de novo") into the checked unit. The lambda returns the outcome it receives from copyMonth, and the success message shows only when attemptChecked reports true.

The three branches would otherwise repeat the same wrapping, so I fold them into a local copyInto lambda that takes the mode, the failure text and the success text. Create still passes an empty creator and the other modes pass actingLogin(), as before. The existing copy variable goes away, and copyInto passes dm->sqlq_zub directly. Cancel still does nothing. The answer == mrYes / mrNo mapping to Replace / Include stays as it is.

Edge cases. Replace must count as stored only if nothing older is left in the month, and copyMonth's verify covers that. For Create and Include, a concurrent insert into the month could skew the count, but the "key after last" bound should keep that narrow. Tests should cover three things. First, a lost commit that was really stored produces the confirmation and no duplicate success prompt. Second, a lost commit that was not stored gives the uncertainty wording with the advice. Third, ordinary failures still show the old failure text, and ordinary success still shows the right branch's message.